q318sim reads its command line with its own loop, unlike the other q318 tools, which now share one way of handling arguments. Because of this it has no way to report its own version, and its refusals and exit status can drift from theirs. The simulator should accept the same arguments as before and give the same specific complaints about bad values. It should also print its own version when given `--version` with no value, while `--version MAJOR.MINOR` keeps setting the firmware version it reports. Usage errors should keep leading to the help and the shared usage exit status.

Today `main` walks `argv` by hand. `--help` or `-h` prints the usage to stdout and returns 0. `--pace` sets a flag. A fixed set of names takes the next argument as its value, and anything else is refused as an unknown option. Every failure goes through `Bad`, which prints the message and a hint to try `--help`, then returns a literal 2. The only accepted form is "option, space, value", and there is no way to ask the program what build it is.

The other tools are moving onto the shared parser in `app/CommandLine.h`, with its standard options and the `app::kExitUsage` constant. q318sim should follow, so that unknown options, missing values, help and the program's own version line behave alike across the tools. The catch is that `--version` already means something here: the firmware version the simulated device reports. I will call `app::AddStandardOptions` with its last argument false, so that it does not claim `--version` for itself. Then I declare `--version` myself with `expected(0, 1)`. If the option appears with no value, I print `app::VersionLine("q318sim")` and return 0. If it has a value, that value is the firmware version as before. The usage text gains a "--help | --version" line, and the `--version` entry explains both meanings.

I could let the parser convert and range-check the values itself, since it has typed options and validators. I am not doing that, because the existing messages say exactly what fits. Examples are "--slow-ms must be a number of milliseconds, 1..600000", "--image-size must be 41..99" and the list of fault names from `sim::FaultNames()`. A generic parser message would lose those. So every option is bound to a plain string. After parsing, each one given is checked with `ParseInt`, `sim::ParseFault` or a direct test of the string, and reported through `Bad`, exactly as now. Whether an option was given is decided by `get_option(...)->empty()`, not by the string being empty. That way `--link ""` and `--log ""` still get their "needs a path" and "needs a file name or -" refusals. Parser failures other than help come back in `parsed.text` and also go through `Bad`. `Bad` now returns `app::kExitUsage` instead of 2, and I expect that constant to keep the value 2.

There are edge cases around the optional value. A trailing `--version` prints the program version. `--version 4.1` sets the firmware version. `--version` followed directly by another option should not swallow that option, and I need to confirm that the shared parser behaves this way. An explicitly empty value, `--version ""`, counts as present but empty, so it would print the program version rather than being refused. That is tolerable, but worth knowing. Help takes priority over everything else, because it is checked before any value is examined. Whether `-h` still works, and whether `--opt=value` is now accepted, depends on `AddStandardOptions` and the parser, and probably both work. That needs a look.

Nothing outside this file should need to change for the simulator itself. Any scripts or tests that start q318sim keep the same option names, so they should still work.

Tests should pin down the following. A lone `--version` prints the version line and exits 0. `--version 3.7` reaches the device as 3 and 7. A malformed `--version` still gives the MAJOR.MINOR message. `--device`, `--fault`, `--slow-ms` and `--image-size` keep their bounds and wording. An empty `--link` or `--log` is refused. An unknown option or a missing value exits with `app::kExitUsage` and the hint to try `--help`. `--help` prints the usage to stdout with status 0. `--pace` still turns pacing on.